The viewer has no way to report which version is installed. Running it with a version option should print the program name and version and exit. This should also work on a machine with no display, such as a build server or a packaging check.

Right now main hands argc and argv straight to kalvera::GuardedApplication. It then installs translations and builds the dialogs. Constructing the Qt application is probably where a missing display makes the program fail. So any version option has to be handled before that. I check argv myself at the top of main, accepting exactly one argument equal to "--version" with std::strcmp. I print "kalvera " plus KALVERA_VERSION with std::printf and return 0. I don't route this through Qt's command-line parser, because that needs the application object to exist first.

The version string probably comes from the build system as a definition. I still need to look at the build files to wire that up. When it is not defined, the code falls back to "unknown" so it still compiles. Any other argument count, or "--version" alongside more arguments, falls through to the normal startup unchanged. A test should run the binary with no display and only "--version", then check that the exit status is 0 and the output is the single "kalvera …" line.